The save-fault checker flags files as changed when the save only capitalizes their title, because it compares titles exactly. It should treat a case-only difference as unchanged. When it flags a file as changed, it should be able to say what title and year it found, so false alarms can be told apart from real damage.

Today reopenAndCheck opens each track after the interrupted save. It marks a file as changed unless getTitle() equals titleOf(i) exactly and the year is either kOldYear or kNewYear. For mp3 files the audio payload must also match. A save that capitalizes titles leaves the words alone, but the exact comparison counts that as damage and inflates c.changed. I'll compare the title with QString::compare and Qt::CaseInsensitive. That accepts a case change and still catches a truncated or garbled title. I'm not normalizing one side with toLower, because that reads less clearly. The year check stays as it is.

When a title or year is wrong, I want to see what was actually read. So if the environment variable SAVE_FAULT_VERBOSE is set, I'll print the file name, the title and the year with printf. Quiet runs stay unchanged, and the file needs cstdlib and cstdio available. A test should show that a save which only capitalizes titles counts zero changed files, and that a wrong title still counts.